The byte-record tests spend one EXPECT_EQ on every byte they check. When a field lands at the wrong offset or in the wrong byte order, the failure output is a run of separate single-byte mismatches. Someone reading it has to put the expected and actual sequences back together by hand. The other suites are being made leaner and are dropping checks that other tests already cover. These tests should also state each expectation as one comparison of the whole byte group, so a failure shows the full expected and actual sequence together. What the tests check stays the same.

Today FieldsLandAtTheirFileOffsetsLittleEndian checks the magic with four separate EXPECT_EQs on h.bytes[0] to [3]. It then sets zeroTime to 1.5f and checks bytes 540+3 and 540+2 one at a time. TextsKeepTheBytesAfterTheirTerminator does the same for the terminator at 1220+4 and the untouched 0xAA at 1220+5. Each of these is really one fact about a group of bytes. Splitting it up gives scattered failure messages and more lines than the facts need.

I plan to compare the first four bytes as a std::vector<uint8_t> built from h.bytes.begin() to begin()+4, against the literal {0x1F, 0xF4, 0x85, 0x00}. For two bytes a std::pair is enough, and it matches the pair and tuple style the other test files are moving to. The element types must match exactly. The expected side therefore needs explicit uint8_t casts, because 0xC0 and 0 are ints and std::pair would otherwise deduce a mismatched type. I also have to include <utility> and <vector>. I move the zeroTime Set call up before the assertions. It touches offset 540, not bytes 0 to 3, so the magic check is unaffected.

The zeroTime pair lists byte 542 before 543, so it reads in address order: 0xC0 then 0x3F for 0x3FC00000 stored little endian. I keep the note on the constant beside the Set call. The EcuConfigBlock offset check and the overlong-text truncation check stay as they are. What the tests must still pin down is this: the magic bytes in order at offset 0, the little-endian float at 540, and the text keeping its terminator while the byte after it keeps its old value.